The pull reader holds an entire step of the parser in memory before the walk sees any of it. A reply whose document type holds millions of comments, which the walk drops anyway, can therefore use a very large amount of memory. Memory use should stay bounded however long a single step is. A reader destroyed partway through such a step should still close at once and print nothing. Separately, a SAX error handler that throws the fatal error it receives, as the library's HandlerBase does, should end the parse with that error's message. Nothing should escape to the caller.

Today CXmlRecorder, on the parse thread, appends every callback and error report to m_chunk through Unit, Text and the number helpers. The chunk is handed to the walk only at a step boundary through EndStep. A step of the parser can be arbitrarily long. A document type made of a million empty comments is one such step, and so is a run of comments after the root. Every comment is recorded and kept until the step ends, even though the walk then throws them away. The memory grows with the input, not with what the walk needs.

The fix is to let the recorder hand over a full chunk in the middle of a step. Before each entry, in every callback, in resetErrors and in Report, I check whether m_chunk has reached kChunkUnits. If it has, I call HandOver(false), so the parse thread waits for the walk instead of growing the buffer. Putting the check before an entry rather than after keeps a single entry whole inside one chunk, and the bound stays at roughly one chunk plus one entry. I considered raising the chunk size or skipping comment recording inside the DTD. That would only move the limit or special-case one shape of input, and the comments after the root show that the long step is not only a DTD problem.

Handing over mid-step means the parse thread can now be blocked inside a Xerces callback when the walk decides it wants no more, for example when the reader is destroyed. HandOver returning false signals that. The only way out of a callback in the middle of parseNext is to throw, so I throw a small private type, CRecordingStopped, through the parser. Whatever drives parseNext on the parse thread still needs a look. It has to catch this type quietly, with no report, and finish the thread, because the destroyed-reader case must leave the console empty. Replay also has to accept a step spread across several chunks, so I need to check that the walk side consumes a chunk that does not end in a step result.

The second problem comes from replaying on the walk thread. The user's error handler runs there, outside the parser, so when it throws a SAXParseException, as HandlerBase does, nothing catches it and it escapes Next. I split Replay into a guarded wrapper around a new ReplayStep and declare ReplayStep in the header. The wrapper maps SAXParseException to Failure::kSaxParseException with its message and OutOfMemoryException to kOther. It maps XMLException to kXmlException with its message and anything else to kOther. Each case sets m_done, which ends the parse the way it would have ended with the parser beneath the handler.

Edge cases include a failure reported while a step is still open, which now surfaces through Replay rather than at EndStep. An error handler can also throw while the document type is being read, before the reader opens, and it can throw later, while the document itself is being read. In both places the failure has to be recorded and no exception may leave the reader.

Tests should pin down three things. Opening a file whose DTD holds two million comments must raise the C library's heap by well under a few megabytes, measured with mallinfo2 and skipped under sanitizers whose allocator does not report there. The walk must then still see the root and its child. Destroying a reader after one or two events, in front of a long run of trailing comments, must return promptly with empty console output. A throwing error handler must produce the expected failure kind and message, whether the error falls in the document type or after it.